The description of a run's fixed files cannot live in the model layer yet. The plot scripts, their run order and the least-squares plot data file are declared in the output headers, so anything that lists a run's files has to depend on output code. I want these descriptions to sit beside the other plot data files in the model, with names, order and contents unchanged.

Today the plot script record and kScriptPU, kScriptU and kScriptULS are declared in the scripts header, next to check_templates and roteiro. kPlotScripts is declared there as well. kLeastSquaresPlot sits in the plot-data writer's header. The run files code builds fixed_files() by looping over kPlotFiles and kPlotScripts, then adds U_LS.dat and the U_LS script for --plot-least-squares. That table only needs to know what the files are, not how they are written, but it can only reach these names through output headers. I want the table of run files to move into the model, and the model should not include output. So I will declare the plot script record, the three script externs, kPlotScripts and kLeastSquaresPlot in the plot files header. The definitions and template texts stay in output/scripts.cc. The scripts header will include the model header instead of declaring these itself.

Making the model include output would turn the layering upside down, and copying the declarations would let the two copies drift apart. I need to check that kFirstLeastSquares is visible from the plot files header, and that the old definition of kLeastSquaresPlot is gone from the writer header so no file sees two definitions. A test should pin down that every run still has the same fixed files in the same order: pU before U, with U_LS.dat and the U_LS script only under --plot-least-squares.